Commands with an optional tail of arguments each decide on their own, by counting what the line gives, whether to read that tail. The command table should say how many arguments each command takes, so that the interpreter, traces and tests share one answer. A line with too few arguments should still run.

Today each handler calls argumentCount and compares it with its own threshold: commandGoto and commandPlayWave check for at least 2, commandLoadImage for at least 3, commandTransFill for at least 9. The command table in CommandInfo holds only a name, a handler and a description, so nothing outside the handlers knows the arity. I will add minArguments and maxArguments to CommandInfo. Before calling a handler, stepScript will set engine.optionalArgumentsGiven. It is true only when the maximum is above the minimum and the line gives at least the maximum. Handlers will then ask optionalArgumentsGiven instead of counting. argumentCount goes away so no handler keeps its own threshold.

Too few arguments stays not an error: the missing ones read as empty, so as 0. Every table entry needs both counts filled in, and each threshold a handler used before should equal its command's maximum. Tests should check that these commands take the optional tail exactly at the maximum and skip it below.